While recording a new shortcut in settings, pressing a key combination that is already one of the app's global shortcuts toggles the panel instead of reaching the recorder. The combination should instead reach the recorder, which refuses it as a duplicate. Global shortcuts should come back once recording stops or settings closes.

Today the settings screen subscribes to `state_.recorder.isRecording` only to schedule a refresh. Nothing tells the shell that a row is recording, so the shell's global key grabs stay active. A press of an existing combination is probably consumed by those grabs, and the panel toggles before the recorder ever sees the keys. The app model has an `isRecordingShortcut` property, and the shell side probably observes it through a new subscription and a recording-changed handler so it can release and restore its grabs. So I mirror the recorder's state into `model.isRecordingShortcut`. I only set it when the value differs, to avoid redundant notifications.

One edge case is the screen being destroyed mid-recording. The flag would stay true and the grabs would never come back. So the destructor calls `state_.recorder.stop()`, on the reasoning that only this screen's rows record. That stop should clear `isRecording`, and the subscription then mirrors false into the model. I still need to check that the subscription is still alive at that point in destruction. A test should pin down three things: the model flag tracks starting and stopping a recording; pressing a global combination while recording reaches the recorder and is rejected as a duplicate; and tearing down the screen while recording leaves the flag false.